The save and recall behaviour for .sav configurations lives only inside the save dialog. It covers the header's date and time, the "configuration was not saved" message, the refusal of oversized or non-regular files, writing each recalled register to the chip, and the explanation of an incomplete or blockless file. The new command-line tool has `save` and `recall` commands that must behave the same way and give the same messages. The dialog and the terminal should produce identical files and report identical problems, so that both can be relied on.

frmSave does all the .sav work itself today. SaveConfiguration takes currentDateTime(), formats the date with QLocale::system() in ShortFormat and the time as "HH:mm:ss", and passes both strings to GeneralStuff::SavHeaderLines. Later it calls GeneralStuff::WriteSavFile and, on failure, builds "The configuration was not saved: could not write %1:\n%2" with the native-separator path and the reason. RecallConfiguration asks NotARegularFileReason for a refusal. It then refuses anything over MaxRecallBytes (16 MB), because the parser reads one character at a time, and opens the file. It runs SavRecallParser through RecallSavRegisters with a callback into USBStuff::WriteRegister at USBStuff::DeviceAddress, and turns the outcome into text with the local RecallProblemText and RegistersWrittenText helpers.

All of this sits in an anonymous namespace or in dialog methods. The command-line `save` and `recall` commands need exactly the same steps, and copying them would let the two paths drift. A date format or a size limit could change in one and not the other, and a message could be reworded in only one place. The cause is simply that the logic was written into the widget. So I'm moving it into GeneralStuff, where the .sav text is already built, and leaving frmSave as thin glue: choose a file, pause the master timer, call the shared function, return its message.

For saving, I'm adding a SavHeaderLines overload that takes a QDateTime and does the locale formatting. The existing three-string version stays, so tests can still pass fixed text. I'm also adding SaveSavText, which wraps WriteSavFile and returns an empty string on success or the user-facing message on failure. QDir and QLocale move to that file with it. For recall, the open-and-refuse step, the register writes and the problem text go behind a SavRecall header as OpenForRecall, RecallIntoChip and RecallProblemText. The dialog then only includes that header instead of the parser, and drops FileSafety, QDir and QLocale. I considered having the CLI call into frmSave, but that would drag widget code into a headless build. Parameterising the dialog methods would still leave the strings in a GUI file.

There are edge cases to keep. OpenForRecall receives the QFile and must both check and open it, because RecallIntoChip reads straight from it afterwards. Its refusal must still name the file with native separators and end with "No registers were written." It should still fall back to the QFile error string when no earlier check refused. The size check must stay before any read. The register count wording must keep the 0, 1 and many forms. NoBlock and Incomplete must keep their distinct explanations, and Complete must still give an empty string, so callers can treat emptiness as success.

Beyond this file, the CLI's save and recall handlers should call these same functions and report the returned text on stderr. The regular-file helper and the parser probably keep their current homes, but that still needs a look once the move is done. Any existing test that reached the helpers through the dialog needs repointing.

Tests should pin down the following. The QDateTime overload must give the same lines as the string overload fed the short system date and the "HH:mm:ss" time. SaveSavText must return empty on success and the exact "not saved" message on failure. The recall refusals need checking for a directory, an oversized file and a missing file, each ending "No registers were written." RecallProblemText needs checking for Complete, NoBlock and Incomplete with zero, one and several registers written.